A single surface can hold several pieces that share no edges: disjoint closed solids, or stray open sheets. The boolean calculator has no way to split such a surface into its separate lumps. Callers need each connected piece as its own surface, tidied and consistently oriented, so they can treat every solid separately. Tiny fragments of a few facets are noise and should be discarded rather than returned. Open pieces that are kept should come back double-sided. The original surface should be left without facets. Callers call this as `Separate_Surface`, with null inputs handled gracefully.

The calculator can already clean a body, for example with RemoveSelfIntersection. Nothing in it yet breaks one surface into connected components. I am adding Separate_Surface(G3Surface*, GArrayCollection*). It groups facets that are connected through shared edges. Each group of 4 or more facets moves into a new surface owned by the caller, tidied and oriented, and is appended to lumps. Smaller groups are dropped. s ends up with no facets. The return value is the number of entries in lumps, not just the count found in this call, so repeated calls accumulate into the same collection.

Connectivity has to go through shared edges, not shared vertices alone, because that is what makes a lump a manifold piece. Orientation follows from closedness: a closed lump gets consistent outward normals, and an open lump has its facets made double-sided, since it has no inside. The size threshold stops slivers left over from earlier operations from becoming surfaces of their own.

The test should build two unit cubes, the second offset by 3 in x through the vertex transformation, in one surface with an open two-triangle sheet beside them. It checks the following. Exactly 2 lumps come back, each a closed solid of volume 1 with no double-sided facets. The sheet, with only 2 facets, is dropped. The source surface ends with zero facets and zero vertices, so unused vertices must be cleared as well. A null surface leaves lumps unchanged and still returns its size, 2. A null collection returns 0.